The details tool has a photo panel that shows a picture for each entrant, read from a file named after the entrant's surname followed by "2.bmp". The program that generates the data directory writes the chart images, the two cursors and the chime, but none of these pictures, so the panel has nothing to show. It should get one picture per entrant. It should not be a photograph of anyone. It should be a drawing of the entrant's boat in its race colour, with the boat's name, the skipper, the rig and the length. Each file should stay small.

The generator's main function already writes each asset in turn through ecrit and chains the results in ok. At the end it reports "writing failed" and returns non-zero if any write failed. It makes the welcome image with the program's own chart engine, the HandGrab and ZoomP cursors, and gimmick.wav, all synthesised in code. I want the per-entrant pictures to follow the same pattern: drawn here, saved into DATA_DIR, and counted in ok. The other way would be binary pictures kept in the tree, but everything else here is generated, and the panel should not need pictures of real people.

The picture is a plain scene drawn with QPainter: sky, sea and a few swell lines, then a hull in the entrant's colour. The colour comes from couleurs_conc_pour(clBlack) at the entrant's index. TColor keeps red in the low byte, then green, then blue, so I unpack it that way before building the QColor. The rig and length come from bateaux_conc. A longueur of exactly "18,28" gets the longer hull and the taller mast. A greement of "Ketch" adds a second, shorter mast with a mizzen. Everything else gets one mast with a main and a headsail. These are string comparisons on the table's text, so the spelling there has to match. Below the water I write the boat's name in bold, and under it the surname from noms_conc with the rig and "m" length. I set the pixel size on Liberation Sans so the layout does not depend on the screen's DPI. If that font is missing, Qt substitutes another, which is acceptable.

The boat names are not in the static tables. They come from the day files. I read the first day, 101100.txt, with lit_fichier and lit_jour. For each of the NB_CONCURRENTS blocks I map the skipper to an entrant with indice_conc and keep the trimmed boat name only when the index is below INDICE_INCONNU. The result is an array of NB_CONCURRENTS + 1 entries, indexed from 1 like the other per-entrant tables. If the file is missing or a skipper is not recognised, that entrant's name stays empty. The picture is still written, just without a title line. I prefer that to failing the whole run. The headers for these reading routines and the colour table probably need including: donnees.h, reglages.h and texte.h.

Size matters because there is one file per entrant. A 402 by 284 RGB32 bitmap would be four bytes per pixel. The drawing uses few flat colours, so I convert to Format_Indexed8 with ThresholdDither and AvoidDither. That gives one byte per pixel plus a palette, near 115 kB, and no dither noise on the flat areas. The antialiased text edges may lose a little, which is fine at this size.

The save loop runs from 1 to NB_CONCURRENTS while ok holds. Each file is named noms_conc[i] plus "2.bmp" and saved as BMP. The first failure stops the loop and reaches the existing error message and exit code.

A test should run the generator on a directory holding a sample 101100.txt and check several things: one file per entrant under the expected name, each 402 by 284, indexed 8-bit, and roughly the expected size. It should also check that a hull pixel has the entrant's colour, and that a ketch entry shows pixels at the mizzen position while a single-mast entry does not. A second case without the day file should still produce every picture and return success.